When a unit is described as "raid1", the emulated controller writes type code 1 into its descriptor entries. The real controller reports the RAID-1 units it creates with code 2. This applies to plain mirrors, to the mirrors inside RAID-10, to RAID-1 sources of a migration, and to the default scenario's mirror. Tools reading the descriptor lists therefore see something a real card would not produce. Named "raid1" units should report code 2. Code 1 should still be reachable when a description gives the type as a raw number, and it should still size like a mirror.

Today the type-code enum maps kRaid1 to 1. Whatever resolves the "raid1" string in a description probably uses kRaid1. Every mirror the builder emits therefore carries 1 in the type byte: standalone RAID-1 units, the RAID-1 groups under a RAID-10 top entry, a RAID-1 source of a migrating RAID-5, and the mirror in the default scenario. levelCapacity already treats 2 as a mirror, through a bare "case 2" next to kRaid1. So both codes give the smallest member's capacity, but only 1 has a name.

The problem is that the name points at the wrong code. The controller labels the RAID-1 units it creates with 2, and 1 is a second RAID-1 code that the emulator should only pass through. The fix is to swap which code carries the meaning. kRaid1 becomes 2, and the other code gets a name of its own, kRaid1Other = 1, with a comment saying it only appears as a raw type code. In levelCapacity the anonymous "case 2" becomes "case kRaid1Other", so both mirror codes keep returning the smallest capacity and no magic number is left.

I could add a separate constant for the "as created" code and change only the string lookup. That would leave kRaid1 meaning something the controller never emits for its own units, and every later reader would trip over it. Renumbering the enum means any code that builds or compares against kRaid1 follows automatically. I still need to check any place that spells the number 1 or 2 directly instead of the constant, including JSON parsing of numeric types, since a raw type of 1 must still be accepted and go through the mirror path.

Edge cases: the RAID-10 sub-entries must switch to 2 as well, including the rebuilding member that carries 0xDF and the progress word. A migration whose source is "raid1" must also emit 2 in its source group entry. A description that uses the raw number 1 should give a top entry of type 1 with the same member entries and capacity as a named RAID-1. The rest of each entry (status bytes, progress encoding, capacity values) should not change. Only the type byte moves.

Tests: in DescriptorListsFollowTheDescription, the expected tuples for raid10, the verifying raid1 unit and the raid5-from-raid1 migration change their second field from 1 to 2. A new case describes {"type": 1, "ports": [2, 3]} and expects {2, 1, 0, 0, ok, 0, 1002, 0, init} followed by the two member entries. That pins down that the raw code survives untouched and still gets the mirror capacity, 1002 here, the same as the named mirror on those ports. A comment on the RAID-10 case notes that the mirrors carry type 2 because that is how the controller reports the units it creates.

In DefaultScenarioUnitsAreReal, the check on mirror[0].type becomes 2, with a short note. The member and capacity checks there, byte3 values 4 and 5 and capacity 976773168, should pass unchanged, which shows the renumbering does not disturb sizing.